The batch that stages a mass run's files cannot tell the staging layer whether a file's final name is still free. After the files are renamed into place, it also has no way to flush the file systems a second time. Without that second flush the new names may not be durable. Every file-system wrapper, this one included, has to carry both through to the layer beneath it.

This wrapper forwards staging to `inner_`. `StageFile` takes only a path and content, `PlaceStagedFile` and `SyncFileSystems` are defined out of line, and `DiscardStagedFile` passes straight through. Its comment says a staged write counts, fails and fires hooks as the `WriteFile` it stands for. The base interface is gaining a `nameFree` flag on `StageFile` and a `SyncFileSystemsAgain` call, used after the renames. Until this class matches both, its `StageFile` override no longer overrides. The other wrappers being updated (the spy, the ticking one, the listing caches) all forward these. So I widen the `StageFile` declaration here, and its out-of-line body must hand `nameFree` on to `inner_` rather than drop or default it.

I also declare `SyncFileSystemsAgain` out of line next to `SyncFileSystems`. Its body probably mirrors whatever counting or failure handling `SyncFileSystems` does before it forwards; that still needs a look. A test should check three things: `nameFree` reaches the inner layer unchanged; a second sync goes to `inner_`; and a failure in that second sync surfaces through this wrapper.